Copying a large file through the atomic replace blocks until the last byte is written. The window freezes for the whole copy, and the user cannot call it off. A copy should give its caller a chance to act at regular points while the data moves, so the interface stays responsive and a copy can be cancelled. A cancelled copy must never leave a target that is half new and half old. Callers also need to open and inspect a source, such as its size or whether it is a folder, before deciding to copy it, without opening it twice.

Right now replaceFile opens the source, reads its carried attributes and refuses anything that is not a regular file. It then asks hostfiles::identityOf for the target's identity so it can refuse copying a file onto itself. After that it builds an atomicfile::Replacement and either writes into the new file or, when the folder refuses a new file, overwrites the target in place. The writer gets only the two native files, and copyData passes them straight to copyRest. Nothing runs between the start and the end of the data transfer, so the caller cannot keep its window alive or stop.

hostfiles now offers a BetweenParts callback to copyRest. It runs after every kCopyPart bytes, and a nonzero return ends the copy with that error. I'll thread a BetweenParts through copyData, through both replaceFile overloads and through the DataWriter call. The DataWriter type itself has to gain the third parameter wherever it is declared, and every writer and every caller of replaceFile needs a look. An alternative is to run the copy on a worker thread and leave this code alone, but cancelling that would still need a hook inside the copy loop. The callback is the smaller step and is what hostfiles already supports.

The in-place path is the dangerous one. If the user cancels there, the target holds new bytes up to the stop point and old bytes after it. So on that path I wrap the caller's callback: it still runs, so the window keeps breathing, but its result is discarded and the copy always finishes. On the normal path, returning the callback's error from the writer probably leaves the replacement uncommitted and the target as it was. I should confirm that Replacement discards its temporary file when it is never committed.

To let callers inspect a source first, I split opening into openSource, which fills a Source holding the file handle and the carried attributes. A second replaceFile overload takes an already opened Source. The header needs that struct and both declarations. The self-copy check should also reuse what the Replacement learns about its target instead of querying the target separately. So I construct the Replacement before the check and compare replaced().identity only when inspect() returns 0. If inspection fails, create() refuses the target anyway, so skipping the comparison in that case adds no new path.

Tests should cover several cases. On the normal path, a callback that returns kCancelled partway through a file larger than kCopyPart ends replaceFile with kCancelled and leaves the old target intact. On the folder-refused path, the same callback still runs but the target ends fully overwritten, with no error from the cancel. An empty callback copies as before. Copying a file onto itself, or onto a hard link to it, still yields kSharingViolation. A non-regular source still yields kAccessDenied, whether it comes in through a path or through an opened Source.